Choosing "Exit" should always close the program. Today, if the grams scratch file (getrunken.txt) cannot be emptied, the exit command fails with an error and the window stays open. The file can be missing, a FIFO, a folder, a link to /dev/zero, larger than 64 MiB or write-protected. The user asked to leave and is kept in the program because of a scratch file they cannot easily fix. The user should still be told what went wrong, with the same error text as today. After that message, the window should close anyway.

Right now ExitProgram calls ListeLeeren on the GetrunkenListe with the getrunken.txt path and then calls window.Close(). When ListeLeeren throws a PlatformError, Close is never reached. The error goes up to whatever wraps the command. In the form that is RunCommand with the form's dialogs_, which probably shows the error. The current test pins this down: it expects ExitProgram to throw "Datei getrunken.txt kann nicht geöffnet werden" and expects window.closed to stay false. For every other command that is the right behaviour. For exit it means the user cannot quit while the scratch file is broken.

I want exit to report the problem and still close. I could have RunCommand, or the form's click handler, close the window after a failure. But that puts exit-specific policy into generic plumbing, and the fake-based tests call ExitProgram directly, so they would not see it. So ExitProgram takes a UserDialogs& as well. It catches PlatformError around ListeLeeren, passes error.what() to dialogs.ShowError, and then falls through to window.Close() either way. I catch only PlatformError. Anything else is a real bug and should still escape as it does now. The header comment should say that a file which cannot be emptied no longer keeps the user in.

Every caller has to change. Exit1Click passes dialogs_ on to ExitProgram while still running inside RunCommand. The benchmark's "Exit, 10,000 drinks" timing passes program.dialogs, so that harness probably needs a dialogs member if it lacks one. The test fixture needs a FakeUserDialogs that Start() resets alongside the window, so each table row starts with an empty event log.

The failure cases should be listed out in the test. Missing, FIFO, link to /dev/zero and over 64 MiB are already rows. I'm adding a folder in place of the file, which should also fail at the open step. I'm also adding a write-protected file: reading it works, so the failure comes later, and the message is "kann nicht erstellt werden" instead of "kann nicht geöffnet werden". That row needs its own expected text, so each row carries its error string. For every row the test checks that the fake recorded exactly one event, "error: " plus the message, and that window.closed is true. The renamed test and its comment should say what now holds: the error is shown and the window closes all the same.

The happy path needs one more check. After a clean exit the dialogs log must stay empty, so an error is never shown without cause. The existing checks still hold there: getrunken.txt is truncated to zero, the millilitres file is untouched, and AlkoholInGramm is kept.

The test about a link in place of a scratch file also runs exit. In the case of a dangling link on a command that reads first, it expected a PlatformError. For exit that now becomes a shown error. I'll make that branch run the command and expect the single "geöffnet" message in dialogs.events. That works only because exit is the sole readsFirst row reaching that branch; removeSecond never touches dialogs. The comment there should say that a dangling link fails the command as a missing file, instead of stopping it.